After a morph, simple elements that sit at one point, rather than along a path, come out turned by the wrong angle. The turn applied to them is the morph's turn at the element's local origin, not at the place where the element actually is. With a morph that bends unevenly, or an element placed far from its origin, the element ends up at the right spot but facing the wrong way. Each simple element should take the turn that the morph makes at its own position, so that it lines up with the morphed shapes around it.

For TKind::Simple, Gather pushes three points into points_: the element's position transformed by job.Matrix, then d1 = the matrix applied to {0, 0}, then d1 + (1, 1). WriteBack uses morphed[0] as the new position. It then passes the second and third original and morphed points to PlacementOf, which returns the offset, a scale and the angle between the two measuring vectors. The angle therefore comes from the morph near the element's origin. For a morph that is not a plain rotation, the local turn changes from place to place, so that angle is simply wrong at the element's real position. The origin may even lie outside the area the morph is meant for.

The fix is to measure at the position itself. The transformed position already is a morphed point, so I make it d1 and add only d1 + (1, 1). That gives two points per simple element instead of three, and WriteBack reads original and morphed indices 0 and 1. I could keep a separate third point at the position, but that duplicates index 0 for no gain. PlacementOf also computes a Scale that nothing reads, since AppendMove receives only p.Angle. I drop it and let PlacementOf return the offset and angle directly. The degenerate case, where both cross and dot are zero, still yields 90 as before.

Wherever the code walks points_ per job, or assumes a fixed count of points for the Simple kind, it probably needs a look so the stride matches two. A test should place an element well away from its origin under a morph whose turn varies with position. It should check that the written angle equals the local turn at the element's position rather than at the origin. An element sitting at its own origin should come out as it does today.